When a MIDI output cannot be opened, the user gets only a failure with no explanation. The cause might be a missing sequencer, a refused port, a soundfont that will not load or a file that cannot be written. The user should get a short reason in one sentence, so they can fix the setup instead of guessing.

Today MidiOutDevice::Open just returns nullptr when it fails. The implementations know why: the sequencer-backed device fails on a missing sequencer or a refused port, the port-or-synth device fails when neither the port nor the embedded synthesizer opens, and the WAV-rendering device fails on a bad soundfont or an unwritable file. That knowledge is lost at the interface. I do not want to change Open's signature, because every caller and every implementation would have to change with it. Instead I add a virtual WhyNotOpen() const that returns one user-facing sentence. It has a default of an empty string, so devices that cannot explain themselves keep compiling and the caller knows to fall back to a generic message.

Each concrete device keeps the note in a ProblemNote member from OutputProblem.h, and WhyNotOpen just returns problem_.Get(). Open still has to record the reason at each failure point, and probably clear it on success, so that an old reason does not outlive a later good open. The header needs <string>. Tests should check that the reason is empty by default, that a failed open (an unwritable WAV path, for example) yields a non-empty reason, and that a later successful open clears it. The callers that report open failures still need a look so they show this reason.